Each editor window builds its "SSTab1" tab strip and the hidden "Txtrunfile" run-file box with its own copy of the same code, and the copies have drifted. The dispersion editor tidies whitespace in tab accessible names, the traffic editor does not, and the emission editor gives its tab pages no accessible names at all. Every editor should build these the same way, so tab pages are reliably named by caption for accessibility and UI automation.

Right now `DispersionWindow::buildWindow` and `TrafficWindow::buildWindow` each create a `QTabWidget` named "SSTab1". They walk two parallel lists, one of captions and one of pages, set each page's accessible name, and add the tab. Then each creates the same hidden `QLineEdit` "Txtrunfile" with accessible name "Run File". Only the dispersion copy calls `simplified()` on the name, which matters for "4. Lane/Signal Data" with its double space. `EmissionWindow` adds its two tabs directly and names no pages. I plan to move both pieces into protected helpers on `EditorWindow`. The tab helper takes a list of caption/page pairs instead of two parallel lists, so a caption can no longer drift out of step with its page by index. It always names pages by the simplified caption, while the visible tab text keeps the caption exactly as given.

For the traffic editor this changes nothing, since its captions have no extra whitespace. The emission pages gain "Control Parameters" and "Emission Rates (ER)" as accessible names. The header needs a `QTabWidget` forward declaration, and the source file needs the include. A test should check that each editor has "SSTab1" with the expected tab texts, and that each page's accessible name is its simplified caption, for example "4. Lane/Signal Data". It should also check that "Txtrunfile" exists, is hidden and is named "Run File".